The simulated station can attach an IL1700 photometer on a pseudo-terminal, but that meter's readings do not follow what the heads actually emit. Tests of the full-field calibration need a meter whose readings come from the heads' light: flash energy added to an integral, steady LED light shown while lit and held after it goes off, a zero that restarts the integral, and a choice of photopic or scotopic response. It must be served alongside the existing photometer on the same test clock. Identity, factors and silence should still come from the existing photometer simulation.

Today the station owns one IL1700 simulation, photometer_, served on meterPort_ through a TPtyInstrument. ServePhotometer returns false when meterPort_ is missing. Otherwise it answers whatever arrived, with serveNow_ temporarily set to the caller's time. PhotometerBusy checks only that port. The meter's value comes from MeterReading, which knows the set-up and zero energies but does not look at the heads as the I/O card drives them. A calibration test that flashes the dome through the card therefore cannot check what it reads against the light model.

I plan a second meter port, lightMeterPort_, whose handler splits the IL1700 protocol. The reading request '0' and the zero 'A' go to a light-meter view of the heads. Every other byte goes to photometer_.Answer, so identity, factors and the rest stay in one place. The silent flag still has to apply to the two bytes I intercept. I'll check it under photometer_.mutex and return nothing when it is set. 'A' zeroes the view and answers "!". '0' returns the view's formatted reading. I'm not folding this into meterPort_ because the existing photometer behaviour and its tests depend on MeterReading. A separate port with its own COM name added to the ComPortMap keeps the two apart.

The view needs to see how head state changes over time, not only snapshots. I'll split HandleCommand into a thin wrapper and HandleDeviceCommand. The wrapper takes TickCount once, stores it in lastNow_, calls meterView_.Look(heads_) before and after the device handling, and passes now in. The old body took its own TickCount near the top of the function; that becomes the parameter, so each command still runs on one time. PutStatus also records lastNow_. The pty handler runs on the same thread during ServePhotometer, and I'm using lastNow_, not serveNow_, as the time for a reading or zero. The view then reads the heads as they were at the last command or status, which matches the comment I'll add to the header.

ServePhotometer must now serve either port, so it returns false only when neither exists. It must not short-circuit: the light meter has to be served even when meterPort_ already answered. PhotometerBusy becomes true when either port has unread answers. That keeps the test tick source from advancing the clock while a reply is pending. The header comments for both functions change to match. If starting the pty fails, AttachLightMeter returns false and leaves lightMeterPort_ unset, so a test can skip. Calling it again reuses the port and only adds another COM name.

The test should attach the light meter on COM2, open a TIL1700METER on that port and auto-zero it, expecting 0. It then fires ten dim green dome flashes at half drive and expects ten times luminance × 0.5 × 4 ms. Next it lights the bright blue LED, checks that the value is added, and checks that it is held after the LED goes off. After a fresh zero in scotopic mode, a quarter-drive xenon flash's energy should map back to a count of 16000. Finally, an injected malformed display string should make the meter throw EMeter.